Several test files carry formatting that does not match the project's formatter style. Examples are data rows that run past the column limit, hand-aligned continuation arguments, lambdas spread over multiple lines, and brace initializers with no space before the brace. Running the formatter over these files therefore produces noise. I want the affected tests, including the scroll-area viewport-size test, reformatted to the configured style with no change in behavior, so later diffs stay clean.

In this test, the data function adds four rows ("no scroll bars", "vertical bar", "horizontal bar", "both bars"). Each row sits on one long line that chains the two scroll-bar policies and the lessWidth/lessHeight booleans. Those lines run past what the formatter allows. In reportsTheAreaLeftForContent, the expected QSize has its second argument hand-aligned under the first, and that is not how the formatter indents continuations. Nothing here is a logic problem. The file simply does not match the formatter's output.

The cheapest consistent fix is to let the configured formatter decide the layout rather than hand-wrap. For each row, that means breaking after the newRow name and indenting the streamed values on a continuation line. For the QSize, it means breaking after the open parenthesis and placing both computed dimensions, 320 minus frame and optional extent, and 240 minus frame and optional extent, together on the next indented line. The related test files need the same pass. That covers the combo-box data rows, the serial-client lambda and QStringList literals, and the collapsible group box connects and QMouseEvent arguments. Otherwise the tree stays inconsistent.

The edge case to watch is accidentally altering a value while rewrapping. The row names, policy ints, boolean columns, the extent/frame arithmetic, and the ternaries must stay identical, because the data tags appear in test output. No new test is needed. The existing tests are the check, and they should pass exactly as before, with the same row tags and the same QCOMPARE on the spy's last size and the viewport size.